The fuzz target for the new chunked token decoder starts with an empty corpus. It should get seed inputs like the ones the plain decoder already has: valid streams of a few kinds of content, each with varied chunk cuts. Without them, fuzzing wastes its early runs on rejected input.

Today the generator writes seeds for the plain decoder (spaces, text, binary, built with DecoderInput) and for the encoder, but nothing for the chunked decoder. The chunked harness reads the same input as the plain decoder plus one extra byte, placed right after the content size, that seeds where the stream is cut. So I reuse DecoderInput and insert that byte at offset 3. That offset is probably where the content size ends, and I need to check it against what the harness parses. Building a separate encoder path would only repeat DecoderInput and could drift from it.

For contents I take abc, a 40-byte run of 'a', the text and the binary. This gives short, repetitive and mixed streams. Each one gets seeds 1, 2 and 3, so the corpus covers several cut patterns. The file names join the name and the seed so they stay unique. Iterating a braced list of pairs needs the first element typed as std::pair<const char*, Bytes>, which means including <utility>. Each generated seed should decode cleanly through the harness and not be rejected at parse time.